Two test files each carry their own private copy of the code that opens a shipped language module as a data file and reads one string resource from it. The language-module tests use one copy and the status-text tests use the other. The copies already behave differently when a module cannot be opened. One returns a placeholder message and the other returns an empty string. Both also keep their own buffer-size constant. There should be one shared way for tests to read a module's string, with one agreed behaviour on failure, so that these tests cannot drift apart.

Right now the language-module test file has a local ReadModuleString. It loads the module with LOAD_LIBRARY_AS_DATAFILE and, if the load fails, returns a "<no module ...>" string built from the path. Otherwise it calls LoadStringW into a 1024-wide buffer sized by kStringBufferSize. The other test file does the same work inline in StatusTextOf, with its own kStringBufferSize, but returns an empty wstring on failure. These are one job written twice, and their failure results already differ.

I'll put a single ModuleString(path, id) in the shared test support file, next to TInstallFolder::Start and the status-window helpers. Both test files can reach it there through the attente::test namespace. I'll size the call from the buffer array itself, so no separate constant is needed. Both kStringBufferSize constants then go away. kLanguageIdString and kStatusTextString stay local, because each file still needs them. StatusTextOf becomes a one-line call. The three call sites in the language-module tests switch names, and the rest of each test stays the same.

The open question is what to return on failure. I'm choosing empty, the behaviour StatusTextOf already has. ShowsItsOwnStatusTextOnAFrenchSystem already asserts that the expected text is not empty, so a missing module still fails loudly there. In TheCasesListEveryShippedModule a missing module now compares an empty string against the abbreviation, not a placeholder. That check still fails, though the message no longer names the path. The EXPECT_EQ output and the surrounding test context probably make up for that. ScriptsReachTheScreenAsTheirOwnGlyphs renders whatever text comes back. An empty string there would probably make the own-glyphs and boxes renderings look alike rather than crash. I should check that this case still fails clearly, and maybe add an emptiness assert there too.

The shared declaration has to go into the support header, with the windows and string includes it needs. For tests, the existing suites are the coverage. Every shipped module should still report its own abbreviation and a non-empty status text, and both files should reach the same strings as before. If a module is missing, the tests should fail, not pass on an empty value.